The fault tests check that a stop request cuts short a MySQL connect only when the server accepts the TCP connection and then never sends its greeting. They do not cover a server that never answers the TCP handshake at all, as happens with a host that drops packets. In that case the connect is stuck inside the TCP connect rather than the greeting read, and it might ignore a stop until its full time-out. The test suite should confirm that a stop ends both kinds of hung connect promptly, cleanly, and without a later hang.

Today the test against a mute server uses a loopback listener with a backlog of 16 that completes the handshake and then says nothing. A stopper thread waits 300 ms, records the time, then requests a stop, and after the script ends (or after about ten seconds) closes the listener so that a stuck client still fails instead of hanging. The test then checks that the status is "0", that the connection object exists but is not open, and that the time from stop to end is under five seconds. That only covers the phase after the TCP connection is up. A connect to an address that never answers spends its time in the TCP connect itself. That is a different wait, and the stop has to reach it too.

To make loopback behave like a silent host without any network tricks, I want the listener to accept no new handshakes at all. On Linux, a listening socket whose accept queue is full drops incoming SYNs, and the connecting side keeps retrying. So I give the listener a constructor flag. When it is set, the listener uses a backlog of 0 and fires a few non-blocking filler connects at itself. It then sleeps 100 ms so those fillers settle into the queue before the real client arrives. Four fillers is a guess with margin, since the kernel probably admits one more than the backlog. Nonblocking connects mean construction never blocks even if one of them is itself dropped. The fillers must be closed in the destructor after the listener closes, so I keep them in a vector. The default stays the old behaviour.

I would rather not copy the whole test. Instead I turn it into a loop over both modes, with SCOPED_TRACE naming the case so a failure says which wait broke. Each mode gets a fresh listener and fixture, and the test is renamed to say "does not answer" rather than "never greets". RecordProperty takes a distinct key per mode, because reusing one key would overwrite the first value.

On edge cases: in the no-answer mode the safety Close() in the stopper only closes the listening socket. I expect a pending SYN to a closed port to be met with a reset on the next retransmit. So a client that ignores the stop should still end, though more slowly, and fail the latency check rather than hang the run. That is worth keeping in mind if the test ever stalls. I also add a check that the end time is not before the stop time, so a connect that failed on its own for some other reason, before the stop, doesn't pass as a quick stop.

The test should pin down that in both modes the open reports status "0" and leaves an unopened connection. It should also pin down that the stop-to-end latency stays under five seconds and that the end comes after the stop. If the no-answer case fails, the connection code probably needs its TCP connect made interruptible by the stop, which I will look at separately. The existing time-out test for the never-greeting server stays as it is.

The braces added around the stopper's sleep loop are just for clarity and change nothing.